When the preview is paused, or a single frame is shown, the background effect (blur or replacement) currently uses a mask taken from the decoded frame rather than the beautified one the viewer sees. Shape items move the outline a few pixels, so the mask can sit off the person's edge. A still frame should get a mask that matches the picture exactly. Playback should keep running the mask alongside the beauty pass for speed.

Right now EffectPass::preview takes a SideThread by reference and, when matting is on, starts zr_effect_bg_mask on the decoded source while processBeauty runs, then waits on it. That is fine during playback, where two cores make the pass about as long as the longer of the two jobs and a few pixels of drift go unnoticed. On a still picture the drift from the shape items stays on screen, because the mask describes the unbeautified outline. So I am making the side thread optional: preview takes a SideThread pointer. With a thread, nothing changes. Without one, I compute the mask from bgr after processBeauty, and only when matting is on and the output is not skipped. A skipped output leaves nv12 as it was, so there is no point computing a mask for it.

The header comment needs to describe both modes. Callers then pass a thread while playing and null while paused, and I still need to check each call site. The blurred-background test should check the wall blur and the face fidelity in both the paused and playing states. Frames carry fresh noise, so it compares blurred face regions.